A single-entry lookup in a version 3 .qva archive is slower than it needs to be. It decompresses a large index block and makes one directory read for every halving step of its binary search. One-entry commands should be cheaper, and lookups across namespaces with many blocks must still be correct.

Today find_in_blocks binary-searches the index blocks by calling read_block_record for each midpoint, so every halving costs one small positioned read. It then calls read_block, which reads the record of the chosen block again before loading its frame. I want to keep halving one record at a time only while the candidate range spans more than 256 records. After that, I read the remaining directory records in one read_exact_at into a stack array and finish the search in memory. For this I need block_record_offset, pulled out of read_block_record, and load_block, which takes a record the caller already has so the directory is not read twice. I am also lowering block_records from 1024 to 256, because decompressing into fresh memory and its page faults dominated the cost.

Edge cases: a window of exactly one block, a span that starts partway into a block, and entries at the first or last position of a block. A test with 70,000 entries in one namespace should exercise the single-record phase and check the entries on both sides of each block boundary, plus misses just past those entries. The existing tests that hard-code block counts (2 becoming 5) and the per-block read accounting need updating.